A room named the way owners name it, such as 主卧 or 客卫 or a kept form like "卧室（主卧）", gets a bare header in the quote sheet with no priced items. Rooms with a recognised type should be priced as that type, even when their name says more.

Today this file keeps its own list of the seven types (客厅, 餐厅, 厨房, 卧室, 卫生间, 书房, 阳台). `AppendRoomSections` writes a header for every room but skips the items, and the blank row after them, unless the type matches that list exactly. The window is about to let people keep a name like "卧室（主卧）". Under an exact match such a room would still get no items. The room-items and full-package code also need to look past the name to the priced type. So the list and the matching should live in one shared rooms/room_types header. This file should ask `IsPricedRoomType` and not keep a local copy.

I could widen the local `IsKnownRoomType` instead. But then this file and `AppendRoomItems` would each have their own idea of what a type is. The header keeps the room's own name, because `room.type()` is still passed to `AppendHeaderRow`. A test should pin down three cases: "卧室（主卧）" gets bedroom items under a header showing its full name; a bare name like 主卧 still gets only its header; an unknown name still gets only its header.